The Windows build's result view cannot do what the Qt build does. It cannot lay saved runs beneath the current one for comparison, it has no legend naming the runs, and its graph scale cannot be changed. The dialog has no way to copy the results as text. It is also not told when a pass has been drawn, so it cannot keep its progress text up to date. The Windows front end should match the Qt one on all of these.

Right now WinResultView only wraps ResultDrawing for configuring a run, adding a pass, switching between graph and text and reporting whether it has results. The drawing object already handles compared passes, run names, the scale, the last drawn pass and result lines, because the Qt side uses them, for example through DrawSavedRecord. So I want thin forwarders on the view: AddComparedPass, ClearCompared, SetRunNames, SetScale/Scale, LastPass and ResultLines. Each one that changes the image invalidates the control. Each one also guards against m_drawing being null before Attach. In that case the getters return DefaultGraphScale(), an empty DrawnPass or an empty string. SetRunNames takes the vector by value so it can be moved through.

The dialog needs to know when a pass lands, to update its progress text. AddPassResults runs on the worker thread, so I won't call into the dialog directly. Attach will take a window to notify and a message number, and AddPassResults will post that message after it invalidates. Posting keeps the handling on the dialog's thread, the same way the existing invalidate-then-paint path does. The dialog then defines its own WM_APP-based message and passes it in. Every caller of Attach has to change. I still need to check that no pass can be drawn before Attach sets m_notified. A test should confirm that Scale() falls back to the default before Attach, and that ResultLines matches the drawing's.